The alchemical device scene never updates the game panel's Done button. It should be hidden when the scene has no device item, and shown only when the device is lit. Lighting the device should also play the panel's alchemical effects. Right now these calls are stubbed out, so the panel gives the player no feedback about the device's state.

In GAlchemicalDeviceGameScene::SetItemsManager the Done-button calls are only comments marked PENDING(h20). When no device item is found, the method reports the problem if it has a manager and returns without touching the panel. When the item is found, it reads mDevice->IsLit() into a local that is cast to void and never used. The same kind of stub in OAlchemicalDeviceItem::TryTurnOn leaves out PlayAlchemicalPanelEffects after the device is lit. ShowDoneButton and PlayAlchemicalPanelEffects probably exist on the panel type by now, so the stubs can become real calls.

I'll turn the commented calls into live ones. I'll keep the mPanel and mGamePanel null guards, because the panel may not be attached yet. I'll pass IsLit() straight to ShowDoneButton and drop the unused local. A test should check three things. The Done button is hidden when no matching item exists. It mirrors the lit state on load. TryTurnOn triggers the panel effects, and nothing crashes when the panel is null.